Notes that hold a numbered list, from a word processor or from the rich-edit control, stop being a list once we write them back out. The number survives only as ordinary text at the start of each item, so every other reader shows plain paragraphs that begin with "1." and no longer numbers or indents them as a list. Numbered items should be written so that other readers still see the same list after any edit the system makes. Each item's number should appear once, not also as text. Any bullets we add should never take over the number of an existing list.

Today the writer knows about only one kind of list, the bullets it makes itself. When any paragraph is a bullet, it adds its own bullet list to the preamble and marks those paragraphs with \ls and \ilvl 0. The reader, however, keeps much more for numbered paragraphs: the list text's label, which it also puts at the start of the paragraph's text, and the \pn group or the \ls and \ilvl of a word-processor list. WriteParagraph ignores all of that. It writes every run's text as is, so the label comes out as plain text and the item loses its list.

I want a WriteNumbering step for any paragraph whose Numbered() is true. That check already excludes bullets, opaque paragraphs, and labels that the runs do not actually start with. The step writes the label inside a list-text group: \listtext when a word processor's list is involved and \pntext otherwise. It uses the format of the first run, so the number looks like the text it starts. Then it writes the kept \pn group raw, followed by \ls and \ilvl. The order matters because a reader that understands both treats the word-processor list as the winner, and that is the one it read last. With the label now in a group that list-aware readers skip, the runs must not repeat it. So I skip the label's bytes from the start of the runs, reducing a remaining count run by run, because a label can span several runs. Any run that becomes empty is dropped so it does not emit a stray format change. The script for associated fonts is then taken from the text that remains, not from the whole run.

I considered taking the label out of the runs when reading, but the document model treats the label as text, and inserting and splitting depend on that. For example, new text is kept after the label, and a paragraph added by a break has no numbering. Dropping the label only at write time keeps the model unchanged. Opaque runs need no special handling. Numbered() rejects an opaque run inside the label, so by the time an opaque run appears the remaining count is already zero.

A second problem shows up once numbered lists keep their \ls. Our bullet list must not reuse the number of one of them. Before building FLists, I find the largest List number among the numbered paragraphs and pass it to WithRichBulletList. That function probably needs to pick an override number above it, and I still need to check that it does. When there are no bullets, the preamble is left as it was.

A test should go through every system edit on notes that hold both kinds of numbered list. It should re-read the result and check that every original item is still numbered. That means its \ls has to be in the preamble's override table, or its \pn has to be decimal. Its text after the label should be unchanged, with no second copy of the number, and text added by the edit should not become an item.